When a vendor library (libx502api.so.1 or libe502api.so.1) is present but fails to load, because it is corrupt, built for the wrong architecture or missing a dependency, the driver quietly falls back to the simulator beside it. The user then gets simulated data in place of a real module and has no sign that the install is broken. The simulator should stand in only when no vendor library is there at all. When one is there but refuses to load, the driver should say which file it is and give the loader's reason.

Today `VendorApi::Load` tries the x502 and then the e502 candidate lists through `OpenFirst`. If neither returns a handle, it loads the simulator. `OpenFirst` skips every failed `dlopen` without a word, so "not installed" and "installed but broken" look the same to it. That is why a broken vendor file ends in simulated data. I need to tell the two apart at the point of failure. `OpenFirst` should read `dlerror()` right after the failed `dlopen` and record the first candidate that exists yet does not load, as "FILE does not load: REASON". I'll strip the loader's leading "FILE: " so the file is not named twice.

Deciding whether a file is there depends on the form of the candidate. For a path containing '/', I can `lstat` it. I use `lstat` and not `stat` so that a dangling symlink still counts as present. That case is probably a broken install too. A bare name is searched by the loader, so I can't stat it. The only signal is the error text. I treat it as absent when the message starts with "NAME: cannot open shared object file: No such file". Matching on glibc's wording is fragile, but it is all `dlopen` gives me. Only the first such failure is kept. If any candidate in either list then loads, the note is cleared, because another file of that name served. The simulator is tried only when nothing loaded and nothing was unloadable. The header comment on `VendorLibraryPaths` should say this, and `VendorApi` gains the `unloadable` field.

Above this layer, `TE16` should expose the reason. When nothing was found at all, it should say so. Detection should append the reason to its reinstall message. A test should write a junk file under each vendor name next to a copy of the simulator. It should check that the simulator is not loaded and that the problem text starts with the full path followed by " does not load: ". If real vendor libraries are installed system-wide, the test should skip.